Refreshing a folder in the file list rebuilds its view far more than it should. Each read of a watched folder goes through a full re-sort and layout change on the window thread, even when a single file changed. In large folders this stalls the window, and the list throws away every thumbnail it has drawn. Only the files that came, changed or went should be updated, and a large folder should not freeze the window. Separately, the folder tree reads a folder's sub-folders only once. Reopening a folder should show sub-folders made or removed since, without losing the folder chosen in the tree.

Today FolderModel keeps one vector, entries_, holding the shown rows in order and then the entries the filter leaves out, with shown_ marking the split and a QHash from key to row. The worker only reads the folder. The whole vector goes to apply on the window thread, which sorts the entries into staying, placed and hidden and then calls merge, relayout and reindex. relayout always gives the views one layout change. The thumbnail proxy clears every pixmap on layoutChanged, so each refresh the watcher triggers costs a merge over the whole folder, a rebuilt index, lost thumbnails and selection churn in the views. The tree is worse in its own way: fetchMore reads a node once and never again.

The root cause is that the comparison with the previous read happens on the window thread and always over every entry. I move it to the worker. The worker keeps the last read's stamps (folder, size, modified) by key in readStamps_. compare then returns only the entries that came or changed, sorted in the order the model asked for, plus the keys that went. The Changes struct carries the sort column and order the worker used, so apply can tell whether a sort changed in the meantime. On the window thread, a small set of changes becomes inserted, moved, changed or removed rows. More than kFewChanges becomes one layout change, since each single insert or remove costs a pass over the rows. I could keep the value vector and diff it on the window thread, but that still walks every entry there. Holding each entry in a stable Item owned by items_, with rows_ as pointers, lets relayout map the persistent indexes held before to the items behind them, and lets rowOf find an item's new row after a layout change.

Stale reads need care. A new folder bumps epoch_, and any read answering to an older epoch is dropped. readStamps_ has to restart when readEpoch_ differs from the epoch a read carries, or the first read of a new folder would be diffed against the old one. The old pool_.clear() goes away; instead an atomic latest_ lets a queued read that has not begun see it is no longer the latest and skip the work. Keys still come from keyOf, so names that cannot be opened stay apart by their bytes. The sort comparison moves to a free entryBefore that both threads can call, with name and then bytes as the last tie-breakers so that no two entries tie. When SetFolder drops a large items_ map, I free it on the worker so the window thread does not have to.

Around the model, the thumbnail proxy should drop only the pixmaps of rows that go. It should also check a cached pixmap against the entry's size and time, because a changed row now keeps its place. The file list has to move its selection off rows before the views see them removed. A new foldersChanged signal tells listeners that a read found sub-folders that came, went or changed; the tree can probably use it.

For the tree, FolderTreeModel gets Reread. It is wired to expanded and used by SetSelectedFolder in place of fetchMore. A reread adds new folders and removes those that went. The chosen folder and its ancestors must stay even if they are gone from disk, so that the selection survives. A read may answer after an earlier read removed its node, so reads answer to a node number looked up in nodes_, and forget must drop the numbers of removed subtrees. A tree read need not stat every photo: ReadFolder can skip entries whose d_type says they are neither a folder nor a link.

Tests should cover several things. A refresh touching one file in a big folder should emit row signals and no layout change, while one touching more than kFewChanges should emit a single layout change. Selection and persistent indexes should follow their items. A read from an old folder must be dropped. A sort change while a read is in flight should still leave the rows in order. On the tree, a reread should add and remove sub-folders but never the chosen path.